Every native program is started through a separate watcher process, even when there is no unpacked ROM to remove. The program's end reaches Kivalto only through a pipe, and only for the first three seconds; after that nobody waits for it. I want Kivalto to start the program itself, in its own session with its output in a log, and to collect every process it starts when that process ends. A watcher should exist only when a folder must be removed afterwards. Early failures must still be reported.

Right now startDetached forks a detached watcher. The watcher starts the program in a session of its own, waits for it, removes the folder and writes the end status to a pipe. Callers read that pipe with readEndStatus(statusFd, closed). The host starter keeps an EarlyEndWatch on the pipe for kEarlyEndMs and then closes it, so after three seconds Kivalto has no view of the program at all. The watcher runs for every start, whether or not removeAfterwards is set, and the pid Kivalto gets back is not one it can wait on directly.

I want the program to stay a child of Kivalto until it ends. So the result carries its pid and a pid descriptor that becomes readable on exit. A cleaner pid and descriptor are filled in only when there is a folder to remove. endStatus(pid) collects the child and returns its exit code or 128 + signal. It returns 0 if the child was already collected elsewhere, so a second collector cannot make it hang or misreport. Where the system has no pid descriptor, the event loop polls every 250 ms instead. ChildWatch replaces the fixed three-second window: it watches until the process ends and calls onEarlyFailure only if the status is non-zero and the end came within kEarlyEndMs. I still need to check that the cleaner keeps its promise of removing the folder after Kivalto has closed, even though it is now Kivalto's child.

In the test, the status comes from endStatus(d.pid). It should also wait for the cleaner to end once the unpacked folder is gone, and then close both descriptors. The start-failure test no longer sets a folder to remove or expects it to vanish. What happens to the folder when the start fails probably still needs a look in the host starter.